One signing key covers every product and platform a publisher ships. Today a signed release stays valid wherever it is placed. A release for another product, or one copied from another platform's server folder, verifies and installs as if it were this installation's own. Each signed archive and manifest should record which product and which folder it belongs to. Installations should refuse a release meant for anything else. Publishing therefore needs the product name (`--product`) as well as the folder. Versions that updaters cannot put in order, such as extremely long or many-part ones, should be refused before any work is done.

At present the publish tool signs the archive and `release.json` with a trusted comment of the form "timestamp:N file:… version:…". The updater checks the key, the file name and the version, and nothing else. The manifest carries version, signing time, expiry and archive details. Nothing ties a release to a product or to the server folder it is published in. Because one key signs for a whole publisher, a genuine release from "Editor", or from demo_win32, put into Viewer's demo_mac folder passes every check.

The cause is that the identity of the target lives only in where the files sit, and that location is not signed. I could give each product and platform its own key, but that pushes key management onto publishers and the single-key setup is how they work now. I could trust the server path instead, but the path is exactly what a copy changes. So the binding belongs inside what is signed. I will append "product:… folder:…" to the trusted comment of both signatures and write "product" and "folder" into the manifest. The binding becomes a pair of product and folder on the manifest. `SignatureVerifier::verify` and `Publisher::prepare` each take that pair, and verification refuses a comment naming another pair. The main window's refusal text names both sides: "it is for \"Editor\" in \"demo_mac\", this installation is \"Viewer\" in \"demo_mac\"".

The comment is space-separated tokens, so a product name with a space would break parsing. I will percent-encode the value, so "My Demo" is written as product:My%20Demo and decoded back when read. A product containing a slash is refused up front with "the product \"Demo/x\" must be one name", the same rule the folder already follows. A manifest without product and folder is refused as unbound rather than accepted by default. While the version rules are being tightened, a version of 1024 nines and a nine-part version "1.1.1.1.1.1.1.1.1" should get the existing "not one updaters can order" refusal. They probably overflow or exceed whatever the comparison can hold, so the exact limits need a look in the version code. The manifest parser should also reject a size like 31e19 as not a whole number.

Publishing now needs the folder even when writing to `--output` rather than a server, since the folder is part of the signature. That probably makes `--folder` required in that mode too, which I should confirm. Every caller of `prepare` and `verify` has to pass the pair. The `manifestCommands` path re-signs an existing manifest, so it must carry the stored binding into the new comment and must not drop it.

In the publish tests, the signing case will pass `--folder demo_mac --product "My Demo"`. It will then pin the exact comment text on both archive and manifest, including the %20. It will also check that verification with the matching pair succeeds and that `manifest.binding` holds both values. The `refusedBeforeWork` defaults gain `--product Demo`, with new rows for the oversized versions and the slashed product. `publishToServer`, `failedPublish` and `readerDuringPublish` will pass `--product Demo` or the pair {"Demo", "demo_mac"}. `manifestCommands` will check that re-signing keeps "product:Demo folder:demo_mac" in the comment and in the manifest.

Elsewhere, the main window tests should show that another product's release and another folder's release are both refused. The signature verifier tests need the binding in their comments, and the manifest tests need the unbound and huge-value rows.